Destroying any container value (an optional, a list or a compound) currently costs a heap allocation. This happens even when the value holds only one or two children. The iterative teardown that protects deeply nested values from stack overflow collects the pending children in a heap-backed vector every time. Small values are by far the most common, so this adds allocator churn on a hot path for no real benefit. Small values should be destroyed without touching the heap, and deep values should still be released without recursion.

Each container destructor works the same way today. OptionalValue, ListValue and CompoundValue each build a local std::vector<DataValuePtr>, call DetachChildren to move their non-null children into it, and then call the static ReleaseIteratively. That function pops from the back until the vector is empty, and this keeps teardown depth bounded. The bounded depth is good, but the first push_back into an empty std::vector always allocates. A one-element optional or a short list therefore pays for a malloc and a free just to die.

I'll introduce a ReleaseList alias in DataValue as boost::container::small_vector<DataValuePtr, 8>. The first eight pending entries live inline on the stack, and the list spills to the heap only beyond that. I could reserve on the std::vector, but that still allocates. A fixed-size array would break for wide or deep values. small_vector keeps the same interface (push_back, back, pop_back, empty), so the bodies stay as they are and only the signatures and the locals change. All three overrides, the base declarations and the base no-op DetachChildren need the new type. The header needs the boost include. Any other subclasses that override DetachChildren probably need the same update, and I should check that. Each nested destructor that runs during the pop loop makes its own small inline list, which adds a little stack per frame. The loop stays flat, though, so that cost is fine.

Tests should cover several cases. A very deeply nested chain of optionals or lists should still destroy without a stack overflow. A list wider than eight elements should force the spill and still release every child. Null elements and an unset optional should contribute nothing.